The profile-change host program exercises blocking, hiding, silencing, the automatic blocker, picture links and the spell checker before switching profiles. It never leaves a video call running, so an unload of the chat and P2P plug-ins in the middle of a live call is untested. I want the program to connect a real video call on the home network, between two accounts of the current profile, before the profile changes. It should report when the call runs on both sides, so the test can confirm that the change is safe with a call still on.

Today the program's walk loads the profile's plug-ins and drives the contacts' menus through useThePlugins. It then connects to the plug-in manager's unload signal and changes the profile to "ola". Nothing in the walk touches the network, the audio backend or the camera. The VideoVoip and P2PCore plug-ins may be loaded, but they hold no session state when they unload, so the "nothing kept lies in a library" check never sees what a running call leaves behind.

To get a call running I need a veskd server and a NAT test server that live in this process. I also need the fake audio backend and the test-pattern camera finder, and two accounts that have each other on their rosters. The chat plug-in's integration test already does all of this, but the code lives inside its World struct and the net fixture. I'll move the reusable parts into shared helpers: the NAT settings go to vesk_useNatTestServer, the mutual roster and client versions go to vesk_makeCallPartners, and running a named service goes to vesk_runChatService. Account creation becomes a free function, vesk_addVeskdAccount, which the fixture's addAccount calls. Lifting these out is better than copying the fixture's loop into this program, because both callers then set up a call the same way. The fixture can't be used here as it is: it builds its own GUI table and plug-in, while this program runs the real application.

The servers live in a Network struct held by a unique_ptr. It is created inside runProgram's init callback, after initApp, and listen() and start() must both succeed or init returns false. The servers' sockets belong to the application's event loop, so I reset the pointer on aboutToQuit rather than letting it outlive the loop. The walk then calls startACall after useThePlugins and before the profile change, so the unloads happen while the call is on.

In startACall I point the protocol plug-in at 127.0.0.1 and the server's port, and add both accounts. Each account also goes into the accounts tab and gets its presence set to Available. Then I wait with QTest::qWaitFor until both are logged in and each sees the other as a Contact. Next alice runs the "video" service at bob, I wait for both chat windows, and I press AskForAcceptationAccept in the window found by alice's id. That window belongs to the account whose peer is alice, so it is bob's side accepting. The status line is translated, so I won't match its text to judge the state. Instead I treat the call as running when the "ControlFrame" part is visible in both windows.

Each wait can fail, and each failure prints its own line: "call not logged in", "call not asked", or "call not connected" with both status texts. That makes a failure readable from the output alone. If either account can't be created, the function just returns early. The waits allow 60000 ms for login and for the windows, and 120000 ms for the call to connect.

The profile-change test has to change with it. P2PCore and VideoVoip join the list of plug-ins expected on the "loaded" line, and "call connected" must appear in the output. The existing checks stay as they are: no kept text in a released library, "profile ola", then "quit". Since they now run with a live call being torn down, they pin down that unloading mid-call is clean, in whatever order the hash gives. The header comment at the top of this program needs updating too, to describe the call and the new output line.